The wireless and IP settings page is still an empty placeholder. It takes part in the window's load, enable and validate steps, but it shows nothing and checks nothing. Users cannot see or change the radio band, the keep-alive setting, the station and access point interfaces, their priorities, the DHCP client or range, or the static addresses. Bad entries reach the device unchecked. The page needs its full set of controls, loaded from the device settings. It should enable fields according to the current choices, refuse bad addresses or a channel that does not fit the band with a clear message, and open the access point dialog.

Today the page's constructor only passes the template id to SettingsPage. enableAll turns the whole widget on or off with setEnabled, loadFromSettings just calls enableAll(true), and validateAndStore always returns true. Nothing from loaded_ ever appears on screen, and edited_ keeps whatever it already held. So the radio, station and access point parts of DeviceSettings are neither editable nor validated here.

I am building the page in three parts. At the top is a band group of three radio buttons in a QButtonGroup. Their ids equal the stored band values 0, 1 and 2, so tickValue and checkedId map straight onto radio.band. Below it sit two columns. The station column holds an enable box, the profiles button, a priority combo with the items 1 and 2, keep-alive, the DHCP client box and five address edits. The access point column holds an enable box, its dialog button, a priority combo, the DHCP start and end edits and the same five addresses. At the bottom is the station's current address. Both columns repeat the same labels, so I give the edits accessible names prefixed with STAモード or APモード, and I set the tab order explicitly: radios first, then each enable box before its own controls.

Enabling follows the controls' dependencies, not one blanket setEnabled. enableAll sets the radios and the two enable boxes to the requested state and always disables the dependent controls first. Only when turning on does it reapply the rules. The station rule follows its enable box and then, when the box is ticked, applies the DHCP rule, which greys out the five station addresses while automatic addressing is ticked. The access point rule follows its own box. Clicks on the check boxes rerun the same rules, so load and interaction behave the same way.

Loading maps each field directly. A stored priority outside 1 to the combo's count leaves no selection, and saving then gives 0. The current address label stays empty when the text is empty or contains "None" or "DHCP". Otherwise it shows the caption and the value, selectable by mouse.

Validation stops at the first failure and reports it through refuse with a specific Japanese message. When DHCP is on, the station addresses are cleared and not checked. Otherwise each must parse as an address or the none token. For the access point, the range start accepts the minimum token and the end accepts the maximum token. The IP address uses the no-token form and must also be non-zero. A start or end given as a real address must lie in the access point's network under its mask, with a last number other than 0 or 255. Each edit's trimmed text goes into its field whether or not it parses. Finally, when the access point is enabled, the channel comes from edited_ if the access point dialog has edited it, otherwise from loaded_. Band 5GHz with a channel from 1 to 13, or 2.4GHz with a channel from 36 up, is refused. The access point button opens CMarloAP only when configRecord is non-empty. The profiles button is only enabled and disabled for now.

The header needs the new members and forward declarations. Tests should cover several things. The first is the enable states under each combination of the two enable boxes and the DHCP box, including that everything stays off after enableAll(false). Next is that loading valid settings round-trips through validateAndStore. Then each address, range and channel error should produce its own message, and the current-address hiding rules should hold. The last is that the accessible names carry their column's prefix.